The title-program tests carry their own scratch-directory handling: creating, filling and removing temp dirs, running the program and collecting its exit code and output, and reading PNG dumps. The map-window tests do the same work again in their own way. That duplication should give way to one shared set of test helpers. The title tests should also gain a golden-screen check of the opening, so that visual regressions are caught.

Today ShowDir in the title tests' header owns everything itself. It makes a directory with mkdtemp, symlinks the sample files into it, and removes it all in its destructor. It has its own remove, restore and write methods and returns a private ShowRun struct holding code, out and err. The source file calls libpng directly to decode dumps and reads files through ifstream. The map-window tests repeat the mkdtemp, popen and remove_all pattern by hand. I want ShowDir to inherit a shared TempDir, which already offers path, remove, write and linkData for sample files. I want it to return the shared Outcome type in place of ShowRun. Then restore becomes one line that relinks a single sample name, and the constructor just links kLinked. Copy deletion and the destructor come from the base class.

One catch: the shared readFile returns a string, so the local byte reader becomes bytesOf. It treats an empty string as unreadable, which loses the difference between a missing file and an empty one. That is probably acceptable for these fixed data files, but I should check it. Every use of ShowRun in the tests has to become Outcome. readShot should go through readPng while keeping the 640x480 size check. A new golden test should stop the opening halfway through the first caption and assert exit 0, picture 0, some typed glyphs, and a match against the stored screen.